Scripts cannot call the item functions: the component function host only answers the component and message-history functions, and anything else goes straight to the next host, or fails when there is none. The item functions need to be served here so that expressions can use them.

Today TComponentFuncs::CallFunc switches on the function id. It serves GetProp, SetProp, Exists, ListCompo, the coordinate conversions, InPrimary, InCabinet, CreateObject, DeleteObject and the history counts. Its default case returns next_ && next_->CallFunc(...). The item functions need the scene to work, and this host is the one that already holds scene_. So in the default case I try CallItemFunc(scene_, dest, id, args) first, and only when it returns false do I fall through to next_.

I prefer this to adding another case label per item id inside the switch. It keeps the item logic in its own unit, and the switch only grows by one call. It also relies on CallItemFunc returning false for ids it doesn't own. I still need to check that item ids don't clash with any id a later host in the chain serves, because the item functions now take priority over next_. The header comment has to list the item functions too.

A test should check three things. An item function resolves with and without a next host. A non-item id still reaches next_. An unknown id with no next host still returns false.